The thumbnail cache's error messages are fixed English, so they cannot be translated. These are the reasons shown when a thumbnail cannot be kept: nothing to keep, the folder cannot be made, or the picture cannot be encoded. They should go through the same translation route as the application's other user-facing messages, so a localised build shows them in the user's language.

Today ThumbnailCache::store builds each failure reason in a WriteResult with QStringLiteral. That keeps the strings out of any translation lookup, and lupdate never extracts them. The folder message fills in %1 with the native-separator form of m_folder after the text is built. That order must stay the same once the template is translated, so the path is never part of the lookup key. The final writeFileAtomically call with Durability::Scratch returns its own result and is not in scope here.

I am giving the file a small struct that declares tr functions under the ThumbnailCache context, via Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. The same struct pattern is going into DesignGallery, IconFiles, PropertyList and PageOpener. In PageOpener it replaces a free tr helper in an anonymous namespace. A free helper would work here too, but the macro is what lupdate recognises, and one style keeps contexts predictable. The struct sits in the brindle namespace in several files at once. Each file probably needs its own copy to stay internal, and I need to check whether that breaks the one-definition rule between translation units. A test should confirm that each store failure still returns false with the untranslated text when no translator is loaded.